When a converter exits, its one-instance lock file PROGRAM.LCK stays behind in the program directory. The lock should be released and its file removed when the converter ends, so that a finished converter leaves no stray file behind. A lock that another running copy holds must not be touched.

Today OtherInstanceRuns takes an InstanceLock that the window owns, builds the path from ConvProgramDir, the program name and ".LCK", and tries to acquire it. Nothing ever deletes that file, so it stays in the directory once the program closes. I want one owner that holds both the lock and the path it took, and that cleans up in its destructor. So I will wrap it in a non-copyable ConvLock. Its otherInstanceRuns remembers the path only when the result is Acquired. Its release() removes the file and then releases the lock, and only when held() is true. Removing the file while the lock is still held means a copy starting at that moment either finds the lock taken or creates a fresh file. It never deletes a file that another copy holds.

Edge cases: a path that cannot be converted to native, or a directory where the lock can't be taken, still lets the program start. In that case no file is recorded, so nothing is removed. Calling otherInstanceRuns twice releases first. Both frmConv and ConvFrame switch their member to the new type. A test should check that the file is gone after the lock object is destroyed. It should also check that a file held by another copy survives a failed attempt.